A scan's write is sent as one round trip: BEGIN, the transaction id, the write, COMMIT and a read, all at once. If the client dies before the COMMIT is answered, the transaction id was never kept anywhere durable, so nobody can later ask the server whether the scan was stored. The sender has to keep that id before the COMMIT leaves. Two more problems come with this. A write that stores no row counts as success, and a pooler re-sends SET DateStyle on every transaction. A hanging host look-up can also stall the connect.

Today commitWriteThenRead puts everything into one pipeline. It sends BEGIN, txid_current(), the write and a sync, then COMMIT, the read and a second sync, and flushes once. The id does come back early, because requestAnswers follows the txid query, but the code only reads it alongside everything else. By then the COMMIT is already on the wire. An InDoubtError carries the id, but only in memory. If the process dies between sending and the answer, the scan's fate cannot be found out on restart. The write's row count is never checked either, so a trigger that returns null stores nothing and the caller still sees success.

I am splitting the work into two round trips, in a new writeScan. The first sends BEGIN, the id and the write, ends with a sync and is read in full. Inside an open transaction a sync commits nothing; it only ends the segment, so a refused write aborts just that segment. If any step failed with something other than PIPELINE_ABORTED, that is the refusal. When the refusal's cause is not Server, the link broke rather than the server saying no, and I drop the connection. When nothing failed but affectedRows is not exactly one, that is also a refusal, with the count and the command tag in the message. In either case I send ROLLBACK and return, because nothing was stored. A link failure in this round trip should come out of take as a plain DbError, not an InDoubtError, since no COMMIT was sent.

Between the two round trips the caller's beforeCommit receives the id and stores it somewhere durable, probably the journal. If it throws, I disconnect, which rolls the open transaction back, and rethrow. I could instead send ROLLBACK there, but a failed disk write may leave the connection state in doubt, and closing it is the simplest sure path. The deadline in Pipeline was const and set once. The second round trip starts only after the caller's own work, so it needs a fresh wait: until_ loses its const and gains restartDeadline().

The second round trip sends COMMIT with requestAnswers right after it, so its answer comes back at once however slow the optional read is. Then the read and a sync. The read stays in the COMMIT's segment for the reason the old comment gave: a pooler must not see the server ready before the read is answered. After flushing, commitSent() fires. A DbError thrown before the commit result is in becomes an InDoubtError carrying the id. If COMMIT fails, for example on a deferred check, that is a refusal, and the connection is dropped when the cause is not Server. committed() runs only when the answer is a real COMMIT. Failures in the read after that go only to readError, because the scan's fate is already settled. A read skipped behind a refused COMMIT is no longer re-run; it is just left empty.

Separately, PGDATESTYLE is set to "ISO, MDY", the server's own spelling. A pooler compares the value it is given with what the server reports and re-sends SET DateStyle before every transaction when they differ. ConnectionSettings gains hostAddress, passed as hostaddr when it is non-empty and as null otherwise. The caller can then look the host up itself with a bound, while host still serves SSL and the password file. Settings gain operator== so a sender can tell when they change.

Tests should pin down the following. A trigger that returns null gives a refusal and no stored row. A refused write gives the server's message and nothing stored. A backend killed during the first round trip gives a DbError, not an InDoubtError. A throwing beforeCommit leaves nothing committed. beforeCommit sees the real id before commitSent runs. committed fires only on success. The read sees the committed row.